The padded section count for one or two channels is recomputed from the kernel width and section count every time it is asked for, including on the processing path. It should be worked out once, whenever the cascade's layout changes, and then only read.

Today `Cascade::padded(channels)` works out how many sections fit in a vector (`kernel_.width / channels`, at least 1). It then rounds `count_` up to a multiple of that with a mask, which relies on widths and channel counts being powers of two. Both inputs only change when the layout changes. `use()` ends by calling `pad_rows()`, so that is the natural place to compute the result for channels 1 and 2 and keep it in a small `padded_` array indexed by `channels - 1`. The const method can then go away. Doing it there also keeps the row padding and the padded counts in step.

The header needs the `padded_` member, and every caller of `padded()` has to switch to reading `padded_[channels - 1]`. I still need to check whether anything other than `use()` changes `count_` or `kernel_` without going through `pad_rows()`. The edge cases carry over unchanged: a width of 1 with two channels still gives a per-vector count of 1, and a `count_` of zero gives zero. A test should check that both stored values match the old rounding for several widths and counts after each `use()`.